The randomized map-editing walk never has another program touch the open map file, so it cannot show that the editor protects such changes. The map editor now asks before saving over a map file that was changed elsewhere since it was opened or last saved. The walk should exercise this. Between steps, an outside program sometimes rewrites the open map. The next save onto that file must ask the named question with No as the default. Declining must leave the other program's bytes untouched, and accepting must replace them. Existing seeds must keep taking the same steps.

Today the walk drives random edits, opens and saves through `f1()`. It tracks what each saved map showed in `saved` and the hostile folder entries in `planted`. When it saves, it calls `SaveMapFile(path, QString())` and asserts `SaveSucceeded` outright. A second program already appears in the walk, holding a map, but nothing ever rewrites the map file this program has open. So the new "changed since opened" question for map files is never reached here. The Commands test covers it for one fixed sequence, and the picture editor test covers it for pictures. The walk is where it meets saves onto other names, Save As, reopening and undo.

I will model the outside writer with a `std::map<QString, QByteArray> outside` holding the bytes last written into each path. After each step's state check, if the open map path is non-empty and is a regular file, the outside writer sometimes rewrites it. For the new bytes I use `withDestinationRewritten` on destination 1, with a name built from the step number, so successive rewrites differ. I write them with `FileOps::writeFileAtomic`, record them, and add a log line so a failing seed can be replayed.

The randomness for this comes from its own `std::mt19937`, seeded with `7919u * unsigned(seed)`. If I drew from the walk's main generator instead, every later choice in every existing seed would shift, and the seeds would no longer walk the paths they walk today. The yes/no decision for the save prompt is drawn from the same separate generator, for the same reason.

The bookkeeping follows what the program has read or written. When the walk opens a map, the program has read that file's current bytes, so the `outside` entry for that path is dropped. On a save, the question is expected only when the target is `f1().MapFilePath` and `outside` has an entry for it. When asked, I queue Yes or No on the prompter. I then search only the prompts asked during this save for the exact text: マップファイル "name" は，開いた後に，ほかで変更されています。 followed by \r\n and 上書き保存しますか。. Whether that prompt was found must equal `asks`, which also pins that saves which should not ask stay silent. When it does appear, its `defaultAnswer` must be No.

If declined, `SaveSucceeded` must be false and the file must still hold `outside[path]`. The step then stops before the expected state is updated, and the `outside` entry stays, so the next save over that file asks again. If accepted, the save must succeed and the bytes must differ from the outside ones. After any successful save to a path, its entry is erased. An entry left behind for a path that is no longer the open map is not expected to ask; saving onto it afterwards simply clears it. That is probably right, but it should be checked against how the editor tracks the file it opened.

What I still need to check is the reload question that the file watch raises when the open file changes. That check happens through the event loop. The walk rewrites the file between steps and does not wait, so it probably does not fire during a save. But if some step spins the loop, an unplanned reload prompt could take an answer meant for the save. The header comment also needs a clause describing the outside writer, so the file still states what the walk covers.